Notifications in the metadata service are still posted by bare string names, with their payloads passed as ad-hoc dictionaries such as {"enable": …}. A typo in a name or key compiles without complaint and fails silently at runtime. Move these posts (toggling the activity indicator, now-playing and mini-player updates and clears) to the typed notification definitions the rest of the app is adopting. The names and payloads observers see must not change.

In this file, postToggleActivityIndicator, announce, enableActivityIndicator and clearNowPlaying all call notificationCenter().post with string literals: "toggleActivityIndicator" with an "enable" entry in a dictionary, plus "updateNowPlaying", "updateMiniPlayer", "clearNowPlaying" and "clearMiniPlayer". Other places are moving to typed notes, such as notes::RestartActivityTimer, notes::ChannelIsSet and notes::PrepareInterstitial, the last of which a test observes through ::name. So I replace these calls with post<notes::X>() for notes that carry nothing and post(notes::ToggleActivityIndicator{.enable = …}) for the one with a payload. Each struct then fixes its own name and fields. I could have added string constants in the style of the old kPrepareInterstitialNotification, but that style is being dropped, and it would still leave the dictionary keys untyped.

The threading stays as it is. Posts that were wrapped in DispatchQueue::main().async remain inside it, and clearNowPlaying still posts synchronously and then calls updateNowPlayingInfo. The one thing that matters is that each note's name and payload key match the old strings exactly ("toggleActivityIndicator" with "enable", and so on), or observers that still listen by string will stop firing. I still need to check the note definitions for this. A test should observe each note by its ::name, trigger enableActivityIndicator and clearNowPlaying, and assert that both notifications arrive, with enable == true in the toggle payload.